The glacier example test that reads its start from files currently runs the whole of January: once to build the start files, then again on one, two and three processes that read them. Every run goes well past what the test actually checks. The glacier year ends on 20 January, so a run that stops on 21 January already covers the reinitialisation and the area change the test looks for. The test should stop there, keep comparing the same outputs across process counts, and run faster.

Right now `RunGlacierExample` copies the example basin, changes the control file's end month from 3 to 1 and optionally switches on reading the glacier grids. Every call therefore runs to 31 January. The read-start test makes four such runs: one build run and the runs on 1, 2 and 3 processes. Its assertions are that the output contains "Old Area:\t0.064\nNew Area:\t0.0631" and that `FirstOutputDifference` against the build run comes back empty. Both should already hold once the day after the glacier year's end has been simulated, so the rest of January is wasted time.

I'll add an `end_day` parameter that defaults to 31, so the other glacier test keeps its full January run and its control text stays untouched. When `end_day` differs from 31, I'll rewrite the run end through `test::WithRunEnd(text, end_day, 1, 2020)`. That goes through the shared helper instead of adding another fragile `Replace` on a literal "31 end day" string whose exact spacing I'd have to match. I still need to check that `WithRunEnd` sets day, month and year consistently with the month edit made just before it, and that it leaves the read-code line alone, since that `Replace` runs afterwards. The build run and every read run must end on the same day. Otherwise `FirstOutputDifference` would flag files of different lengths, so both call sites pass 21. A comment in the test will record why 21 was chosen.

What the test should still pin down is the old and new area line and identical outputs across 1, 2 and 3 processes, now over the shorter span. If the area message turns out not to be printed by 21 January, the chosen day is wrong and the assertion will catch it. Separately, the variant suite's instantiation prefix changes to ExampleBasin, which only renames those tests.